When the stroke renderer (both the plain and the z-buffered NPR stroke modes) runs on a view where no edge of the scene falls inside the field of view, the output file should still be a complete image of the background colour. The view's near and far clipping that the application set should also come back unchanged afterwards. Today this case is not pinned down. An empty stroke set could produce a truncated or missing file, or leave the view's clipping altered, and applications that render arbitrary camera paths would then get broken output.

The stroke paths, VO_EXECUTE_NPR_STROKES and VO_EXECUTE_NPR_STROKES_ZBUF, probably derive their own hither and yon from the captured edges to fit the depth range before drawing. When nothing is captured, that range is empty. The code then may bail out before the driver writes a frame, or it may leave a computed clipping on the view instead of the one the application set. I still need to look at the stroke execute code to see whether it saves and restores clipping on every exit path, including the early one taken when there are no edges. The fix is to handle the empty case there rather than special-casing it in the BMP driver.

To exercise this I need a camera that provably sees nothing. The scene lies inside x and z in [-6, 6] and y in [0, 3.2]. The eye is at (0, 2, 40), looking toward (40, 2, 0), so the view axis is 45 degrees off -z. Every scene point is within about 10 degrees of -z as seen from the eye, so it sits at least 35 degrees off the axis. That is outside a 40-degree field, so no edge is captured by either mode. I set clipping explicitly to 0.5 and 40.0 so a restore failure is visible.

The test loops over both execute codes with the vodrvbmp target. It checks that the execute succeeds, that the file size is exactly kBmpSize so the file is whole, and that every pixel equals the first pixel, which means uniform background. It then checks that VoViewGetClipping still returns exactly 0.5 and 40.0 after each run. Because the second iteration runs after the first, it also catches a clipping leak from the plain mode affecting the z-buffered one.